The texture-loading test calls the batch window's exec() directly. Now that the batch window is a real modal dialog, not a recorded placeholder, the call starts a modal loop and the test hangs. The test should close the dialog itself and confirm it really appeared.

The test builds a ShellWindow and checks that textures are not loaded yet. It then calls m_pBatchWindow->exec() and expects TexturesLoaded() to be true afterwards, and texture 900 to be available. Before, the batch entries recorded "HDRBatchWindow::exec" as a placeholder call. Those entries now launch the real HDRBatchWindow, so exec() opens a real modal run with nothing to end it. I'll add a responder from the shared modal test helper, typed to HDRBatchWindow, that rejects the dialog as soon as it shows. I'm using the typed responder rather than a generic QDialog closer because this test only cares about that one window, and the callback gets the concrete type.

A flag set inside the callback and checked after exec() returns shows that the modal actually appeared. Without it, a silent early return from exec() would still let the texture checks pass without proving anything. Rejecting also exercises the cancel path. The test has to pin down that textures stay loaded after a rejected batch run, and that FreeAllTextures() still runs at the end.